Report text items can show only their fixed text or a caption override; they cannot show values that the report publishes by key. An item bound to a key should print the value last published under that key. Fixed text should also be able to embed a published value inside a sentence. That way a report can show computed results without a separate item for each one.

Today the text case in Replay's item loop checks visibility, picks x from a left override, and draws Expand of either the caption override or item.text. Expand handles only {page}, {pages}, {date} and {time}, and copies any other brace group verbatim. Published values already live in values_, keyed by string, but text rendering never reads them. So I handle two cases. An item with a non-empty key draws values_[key] directly, with no Expand. I decide not to expand it because the published value is data and should not have braces in it read as placeholders. If the key was never published, I draw nothing for that item rather than falling back to item.text.

For running values into sentences, I extend Expand. A brace name longer than one character that starts with '=' is looked up in values_ after the '='. When the key is found its value is appended; when it is missing, nothing is appended. A bare {=} fails the size check and stays literal, as do unknown names. Tests should pin a keyed item with and without a published value, {=KEY} inside text both found and missing, and that {=} and an unknown brace pass through unchanged. I should also check that the code that publishes values and item.key is probably wired up elsewhere.